The encoder chip's busy word, and the other cross-thread flags in the driver, are built on std::atomic and std::atomic_ref. These are not a good fit for kernel-mode driver code. The busy word should use the kernel's own interlocked primitives instead, and keep the same free, watchdog-tick and passive-sequence semantics.

Today CEncoderChipType0 guards the chip with a std::atomic<uint32_t> busy_. EnterSequence and OnTimer claim it with compare_exchange_strong using acquire ordering, and LeaveSequence releases it with a store-release to 0. The values are 0 for free, 1 for a watchdog tick and 2 for a passive sequence. Relying on the C++ <atomic> library in kernel code is the problem. The same move is happening in the other chips, the pins and the tuner, so this header needs to follow. I make busy_ a LONG volatile, include the kernel interlocked header, and have LeaveSequence do InterlockedExchange to 0. A plain volatile store would not give the full barrier that InterlockedExchange gives.

The gate constants become LONG so the CompareExchange comparisons keep the same types. In the .cpp, the claims return the old value, and I compare that value against kGateFree. A test should pin down three things. A tick is skipped while a passive sequence holds the word. EnterSequence still waits and then acquires once the word is free. The word reads 0 after every exit path.